Intermission music has no way to send its lighting cues and recorded events to the MIDI lighting routes. The intermission should be able to send a single program change, control change, or note on/off on a named lighting route. A note on should optionally be followed by its note off. This lets lights follow the intermission tracks.

The MIDI routing class is driven from the message thread. It already has calls such as setHeldRouteNotes and updateEventHints. It has nothing that sends one message on a route picked by its id. The intermission controller now has hooks for sendCue and sendEvent, and those need a way through. I'll add sendOnLightingRoute, which takes a route id, a type code (1 program change, 2 control change, 3 note on, 4 note off), a number and a value. It sends on the route's own channel, under the output lock, so it cannot interleave with the other output traffic. It returns whether anything was sent. That is better than making the controller reach into the route list itself.

Edge cases:
- A route that is missing, disabled, has no device, or is an OSC route sends nothing and returns false.
- Note-on velocity has to land in 1..127.
- When noteOffAfterMs > 0, the matching note off is scheduled later, and the route is looked up again by id at that point, because it may have been removed or changed in the meantime.

Tests should cover each type, the refusals, and the delayed note off after the route is gone.